The simulated device's front ends (the cedev term, pty and demo modes, and the dialog program) exit 0 even when output was lost. This happens when the packet capture file could not be fully written, or when standard output failed, for example on a full disk or a closed pipe. Scripts then trust a truncated capture or report. Such a loss should be reported on standard error, naming what was lost, and should turn a successful exit into a failure.

Today Shutdown calls usbhost::StopCapture and ignores what it returns, and nothing checks stdout after the last line is printed. I'll have StopCapture report the errno of its first lost write, falling back to EIO when it fails without one. I'll keep that errno along with the pcap path that Start copies from the options. The check itself can't run inside Shutdown, because the programs print more after it (the demo prints its leak report, for instance). So I'm adding a separate OutputFailure that flushes stdout, tests ferror, and returns a one-line description, or an empty string when nothing was lost. A helper, ExitCodeWithOutput, prints that line as "<program>: <line>" and maps kExitOk to kExitFailed. Codes that already signal failure, such as kExitUsage, stay as they are.

Every exit path that follows Shutdown needs this. In the dialog program's main, the early returns for a --press usage error and for a window failure have to set code and fall through to the check. Tests should cover a capture written to an unwritable or full target, and stdout redirected to something like /dev/full. Both should exit 1 with the message, and a usage error should keep its own code.